When another computer changes a contact, a message or a prize, the main window's contacts pane keeps showing stale data. The list, the contact shown and its history tab do not update until the user reselects or reopens them. Users sharing a directory need these changes to appear on their own.

Today the contacts pane only redraws when the user acts. It has no link to the directory's or the database's change signals, so its list, contact and history go stale. The directory emits ContactsChanged and the database emits MessageChanged, MessageDeleted and PrizesChanged. I will give the pane a Follow(directory, database) entry point that frmMain calls from bindPanes. I will keep the connections in a list so that rebinding after a settings reload drops the old ones first and never stacks duplicates. A null directory or database simply connects nothing. Each handler runs inside GuardEvent.

On a contacts change, the list refreshes and the shown contact is read again by its Reference. A shown contact with Reference below 1 is left alone. If the lookup finds nothing while the directory is open, the contact was deleted and the display clears. If the directory is closed, the display shows whatever the lookup returns. A history change re-runs the current tab's handler.

The prizes pane and the recent menus need the same following. Tests should pin down three things: a deleted contact clears the display, rebinding leaves exactly one set of connections, and no reconnect happens with null sources.